When the car gives no VIN, the tool only says "the car gave no VIN". The user can't tell which requests went unanswered or what the adapter said. Answers can also be misread: a stray prompt left from an earlier exchange can end a reply early. Replies should be matched to their own requests, and the failure message should name each request no controller answered, with the adapter's words.

Today the reader sets the adapter up with echo off (ATE0). Every request is read with a reply shape that has an empty marker, so an answer counts as complete at the first prompt in the buffer. A prompt left over from before can therefore cut a reply short, or hand one request's text to the next. Success is tracked by a single `answered` flag, which only notes whether any request yielded messages. A request that got "NO DATA" or similar leaves no trace in the report.

I'll switch the set-up to echo on (ATE1). Each request's echo becomes the start marker of its own answer, and the text after the echo is what gets parsed. If the echo never shows up, the whole buffer is used. The set-up run waits for the echo of its last command. A helper, `noteAnswer`, sets `answered` and appends "command: adapter words" to the report's new `unanswered` list. ATDPN stays excluded from both. The VIN command then reports that list. I'm moving its check ahead of the generic no-answer message so the details aren't lost. Tests should check that a stale prompt before the echo doesn't end a reply. They should also cover the no-echo fallback and the VIN error text listing each unanswered request.